The nebula backdrop (picture 1, 800×600) behind the white sphere is bright right where the sphere swings. Its warm core sits at (560, 200), near the middle of the frame, and the gas and stars are lit all across the centre. The white sphere and its scattered faces wash out against them. The backdrop should keep its cool blue gas, warm magenta-gold core and stars. The core should move into the upper right corner, and the middle of the screen should be a dark, ragged-edged dust cloud. Stars behind that cloud should be hidden too, so the sphere stands out clearly against the dark.

Right now paintNebula builds each pixel from a deep blue-black base. On top of that it adds the gas tint, weighted by density and by a core falloff centred at (560, 200) with radii 420 and 380. It then mixes in the core's warm-to-white glow and darkens the result by the dust-lane mask. After the loop it sprinkles stars with addStars, adds glows at (560, 200) and (170, 460), and tonemaps. The core's falloff is wide and sits close to the centre, so the brightest gas lies roughly where the sphere moves. The existing dust lanes are thin, noise-driven streaks, and they do nothing to clear the middle.

First I move the core into the corner, at (680, 120), and tighten its radii to 330 and 300 so the glow stays up there. The matching glow call moves with it. I also push the small blue glow further out, to (120, 500), so it stays clear of the centre too.

For the dark middle I want a cloud that is clearly shaped rather than a second noise layer. I take an ellipse centred at (400, 300) with half-axes 300 and 250. Its radius gets perturbed by an fbm term on its own seed, 41, so the rim frays instead of looking like a clean oval. Smoothstepping that rim from 0.7 to 1.15 gives a soft edge. I could darken the colour inside the loop, but then addStars and addGlow would paint bright stars straight over the cloud afterwards, and dust that lets stars through looks wrong. So I keep the cloud mask per pixel in a vector the size of c.pixels. After the stars and glows are added, and before tonemapping, I mix each pixel towards a near-black 0x03040c plus a tenth of its own colour, weighted by cloud times 0.9. That keeps a faint trace of structure and never goes to flat black.

A hard black blob would look pasted on, so I also light the rim. A band between roughly 0.75 and 1.2 of the rim value gets a dim warm 0x6a2a48, boosted by the core term. The edge nearest the corner glow then catches its light, and the far side stays dim. The band runs on rim, not on cloud, so it sits on the frayed edge. The blend afterwards mostly keeps it, because cloud has fallen off by the band's outer half. Indexing the mask as y*width+x has to match how c.pixels is laid out. That is probably row-major, but I should confirm it against Canvas::at.

Testing the image exactly is brittle. A reasonable check is that the mean brightness in the central region comes out well below the upper-right corner. The centre pixel should also stay dark even where stars would have landed. The sphere in front of it is unaffected.